Report form tests each repeat the same setup: add N tasks, open the table, and build a to-do list report over it for a tab. Some keep their own report member. The shared report test fixture should offer this as one step and own the report's lifetime.

Right now the print and preview tests each call AddTasks, then Tasks->Open(), then construct a TToDoLists with TReportArgs{Variant()}, the Tasks table and a tab name. The print preview fixture also holds its own std::unique_ptr<TToDoLists> Report. I want the shared fixture to do this in one place. It will get a helper that takes a count and a tab and returns a reference to a report it stores in a Report member. Tests then bind a reference to that report instead of declaring a local. The derived fixture drops its own member and uses the inherited one.

Lifetime matters here. The report reads from Tasks, which Owner owns, so TearDown must reset Report before Owner.reset(). Otherwise the report would outlive its dataset. Each test calls the helper once, so replacing Report is not a concern. The existing tests that switch to the helper still need to pass unchanged. That shows the helper builds the same report the inline code did.